The game cannot make any sound on its own. Every sound effect has to go through the notice seam, which the interface installs and which has to supply its own playback. When no seam is installed, such as early in start-up or in a bare game, effects are dropped silently. The interface's click also has nowhere in the game to land. The game should own its sound playback, so effects play whether or not an interface is present, while an installed seam can still take them over. The game should also shut its sound down cleanly when it is released.

Today the header says the game reaches the interface and the sound manager only through the notice seam. `CGameNotices::PlaySample` is pure virtual, and `CGame::PlaySample` forwards to `m_pNotices` only when one is set, so with no seam every effect vanishes. That makes the interface the de facto owner of sound, which is backwards for a simulation that should be usable without it. It also forces every seam implementation, test doubles included, to write a playback routine.

I'll have `CGame` hold an owned sound manager pointer, starting null in the constructor. `Release` closes it, deletes it and nulls it before calling the base `Release`, so a second release finds nothing to free. `CGame::PlaySample` keeps the seam first and falls back to the manager, so the seam can still intercept or mute effects. I'll also give the seam's `PlaySample` a real default that plays through `g_pGame`'s manager. Making the game always call the manager directly would bypass the seam and remove a useful interception point. Leaving the method pure would push the same forwarding code into every implementer. Both defaults guard against a null manager, and the seam's default also guards against a null `g_pGame`. I'll override `PlayDefaultSample` so the interface's click becomes effect 0 at full volume through the same path. That override is probably a hook on the `CFerroxGame` base, which still needs a check. I'll forward-declare the manager class in the header and include game/sound.h only in the source file.

Other pieces go along with this. Where the manager is created and opened still needs deciding, since the constructor only nulls the pointer. The sound back end needs main-thread work for stream ends, so the Win32 layer gains a pump hook called at each PeekMessage/GetMessage poll. The content tool must also write the sound files. The header comments change to say that the game owns the sound manager.

Tests should pin down four things. With no seam, `PlaySample` reaches the manager. With a seam that overrides `PlaySample`, the manager is not called. A seam that keeps the default still ends up at the manager. `PlayDefaultSample` plays effect 0 at full volume. `Release` should leave the pointer null and be harmless with no manager at all.